After the daemon restarts, a scene event read back from the scene file treats whatever state it sees first as its starting point. A temperature that came into an event's range while the daemon was down, or a live report right after the restart, is silently swallowed instead of running the scene. Events should remember their state across a restart. When that state is missing, they should start from what the host library already cached before binding: a value still in range runs nothing, one that entered the range runs the scene once. Any live report after binding always counts as a change.

Today an event loaded from the scene file carries a `baseline` flag, and `events_loaded` sets it. The first state the event sees after loading becomes its start, not a change. That covers a cached value replayed at startup, so a restart does not re-fire every scene. But the flag cannot tell a replay from a real report. If the first thing to arrive is a live report that crosses into the range, it is taken as a mere start and the scene never runs. The event also forgets whether it was already matching before the restart.

The fix has two halves. First, event states and schedules' last runs get written to a state file beside the scene file (".state" for ".dat") whenever the network exits. Writes are throttled to every `state_store_gap` seconds while running, and only when something that decides runs has changed. Second, for an event the file keeps nothing for (an old file, or a lost one), I replace the boolean with `baseline_before`, a timestamp. The daemon hands the scene library a reader of the host library's cache through `zwscn_cache_get_set`. Its `cache_get` asks the interface with `ZWIF_GET_BMSK_CACHE`, so the cached report comes back through the normal report hook with its original time. A report stamped before the binding is the start, and anything later is a change. Stamping by time is better than keeping the first-report rule: a device sends an unchanged value only when asked, so the first report is not reliably a replay.

Edge cases. Binary sensor events of the any type (254) must seed from every type the sensor supports, since a door contact and a tamper switch on one device must not stand in for each other. That is why the entry gains per-type seen records. If the supported-types cache is empty, `cache_get` falls back to type 0. Sensor Multilevel events need the type and scale, and setpoint events the type, from the event's parameter block, so the reader takes the block and length and rejects one too short. A missing state file keeps nothing. An unreadable one is logged and also keeps nothing. If `zwscn_cache_get_set` fails, the daemon warns that such events start from the next report. Seeding runs as its own job kind so it goes through the same queue as other work.

Report times have one-second resolution. So "before the binding" is a strict comparison, and any test has to wait for the clock to tick past a timestamp before the next step. Otherwise a live report could share the cached report's second and be misread.

The header comment for `zwscn_exit_network` needs to say that it now writes the states. The daemon's `zwp_hook_scene_init` registers the reader after installing the hooks. I should still check that no other path binds a network without registering it.

The test should pin down the restart-without-state path. I save a Sensor Multilevel event for air temperature from 25.0 to 100, plus a marker scene I can run to flush the queue. For each case, I report a value so the cache holds it and check the event's status. Then I exit the network, delete the state file and re-run `zwp_hook_scene_init`. The event's `sutime` should come back equal to the cached report's time, proving the replay kept its own stamp, with the same status. Then a live report of 26.0 should run the switch scene once when the cache held 20.0, and not at all when it held 27.0.